The sim test fixture starts the simulator with its own fork-and-exec code and then reads the simulator's startup lines. If the simulator stalls before it prints "ready", the suite hangs on that read with no time limit. The fixture also closes its end of the output pipe once setup is done, and teardown waits with no limit for the child to exit after SIGTERM. Other test files carry their own copies of this spawning code. I want this fixture to use the shared test process support, so that startup and shutdown are bounded in time and behave the same way as in the other suites.

Right now SetUp makes a pipe, forks, points the child's stdout at the pipe and execs KIV_SIM_BIN with "--port 0 --plan agent". The child's stdin is whatever the test had. The parent then reads lines with fgets into a 256-byte buffer. It trims the newline off the url by hand, takes the 8-character pairing code, and stops at "ready\n". After that it fclose's the read end. If the simulator writes to stdout later, it writes into a pipe with no reader, and it could be hit by SIGPIPE in the middle of a test. TearDown sends SIGTERM and calls waitpid with no timeout, so a child that ignores the signal blocks the run. None of the pipe handling is shared with the other suites, and they spawn the same binary.

The shared process helper already gives what this fixture needs. It keeps the output pipe open for the life of the process and hands back whole lines without the newline. Waiting for a line takes a timeout, and the result comes back empty on timeout or end of output. stop() sends SIGTERM and then SIGKILL. It also starts the child in its own process group and gives it the null device as stdin. I hold the process in a unique_ptr member in place of pid_. SetUp loops on wait_for_line with a 60-second limit. It takes the url with substr(4), because the newline is no longer in the line, and compares against plain "ready". TearDown calls stop() only if the pointer is set, since SetUp might throw before it is filled in. The unix headers and cstdio go, and memory and the helper's header come in.

If the simulator never reaches "ready", the loop ends when wait_for_line comes back empty. The existing ASSERT_FALSE on base_ and ASSERT_EQ on the code size then fail setup instead of hanging. The later tests should keep passing unchanged. The things worth checking are that a stalled or crashing simulator gives a setup failure within the limit, and that teardown finishes even when SIGTERM is not enough.